The ODS import can be made to do far more work than a file's size justifies. A tiny content.xml can use repeat counts to make the importer build up to the full fixed allowance of copied cells, and a row whose elements nest very deeply makes gathering that row expensive. Real spreadsheets do neither. Copying by repeat counts should stay in proportion to how much of the file has actually been read, and rows nested far deeper than real files ever are should be rejected as invalid ODS.

Right now `Charge` adds each copy's cost to `repeatedBytes_` and rejects the file only once the total passes `kMaxRepeatedBytes`, which is 256 MiB. That cap is the same for a file of a few hundred bytes as for a huge one, so a small file with large `number-columns-repeated` or row repeats can still have the model hold a quarter gigabyte of copies. Real files repeat cells along a row and repeat empty rows, and what they copy grows with their own size. So I am making the allowance grow with the input. A fixed 16 MiB is free, each byte the parser has consumed adds 64 bytes, and the whole thing is still capped at 256 MiB. The bytes-consumed figure should come from the parser, via `parser_.BytesConsumed()`, and not from the compressed archive size.

I still need to confirm that this accessor exists and that it counts the uncompressed bytes of content.xml, because that is the text whose size the comment ties the budget to. The check runs after every charge, so a file that front-loads its repeats is judged against what has been read so far. That is the intent. A legitimate file that happens to put a large repeat early still gets the free 16 MiB.

Separately, while a row is being gathered, `StartElement` sends every element to `AddToRow`, however deep it is. The row is built as a tree, and its cost grows with depth. I am rejecting anything more than `kMaxRowNesting` (64) levels below the row. That leaves a wide margin over the dozen or so levels real files use.

Tests should cover three things. First, a small file whose repeats pass 16 MiB plus 64 times its size fails. Second, a file that repeats in proportion to its size loads. Third, a row nested 65 levels deep fails while one at 64 loads.